Several source files put a case label and its statements on one line, for example `case QMetaType::QDate: return ...;` or `case EditorKind::Memo: ...; break;`. Some `if`/`else` pairs also keep the statement on the same line as the condition. This is inconsistent with the rest of the code. It also breaks an automatic formatter run, because the formatter rewrites these spots and leaves unrelated noise in later reviews. The wanted outcome is that the code matches the project's formatting rules, so a formatting check passes cleanly. No behaviour should change anywhere.

In the property grid file, `isEmptyValue`, `PropertyGrid::read`, `PropertyGrid::display`, `colorOf` and `setReadOnly` all use compact case arms. The label, the return or call, and sometimes the `break` share one line. For example, `case EditorKind::Time: static_cast<QLineEdit *>(r.editor)->setReadOnly(readOnly); break;`. Elsewhere, case blocks with braces, such as `EditorKind::Combo`, already put the label on its own line. The style is mixed within one switch.

The cause is probably that the formatter configuration does not allow short case labels on a single line. Hand-written compact arms therefore get reflowed every time someone runs the tool, and each unrelated edit carries formatting churn. I could loosen the configuration so that short case labels stay on one line. I prefer to keep the rule and make the code follow it. The braced cases and the multi-line `if` bodies already use the expanded style, so expanding is the smaller, more consistent move.

Each arm should have the label on one line, the statement indented on the next, and a `break` on its own line where there is one. I need to keep the fall-through groups exactly as they are. `Text` falls into `Masked`, and in `setReadOnly` the `Masked`, `Amount`, `Date` and `Time` labels stack, as do `Combo`, `Lookup` and `Check`. Only the last label in each stack gets the body below it. I must not add or drop a `break`. Losing one would silently change which editor gets `setReadOnly` versus `setEnabled`. In `colorOf`, `CaptionColor::Plain` only breaks, and execution continues to `return {};`. That has to stay the same. The single-line `if (...) return ...;` statements inside cases, such as `if (r.checkNull) return {};`, apparently fit the rules already, so I leave them alone.

Other files in the project have the same pattern and should be formatted in the same pass. These include `storedValue`, `textOf`, `scaledInteger`, the date and time branches in `Statement::buildInput`, the text formatter's `text`, and the menu-building loops in the main form. The formatter will also rewrap some long lines and braced initializers, such as the credential-store backend lambdas and the list of page titles. I accept those reflows as they come and do not adjust them by hand, so the tree matches what the tool produces.

There are edge cases worth checking. The `read` switch's Lookup arm has a comment after `return r.committed;`, and it must stay attached. The column limit may split a long `return` line, which is fine as long as the expression does not change.

Since this is formatting only, tests do not need to change. The existing suite should still pass unchanged, especially anything covering property grid read and display round-trips and the read-only toggle. The real guard is a formatter check in dry-run mode, which should report no differences. I would also compare the build output to confirm the changes are whitespace only.